The Storage page in the settings app still says it is not available. It should show the real storage pane, wired to the operation requests and status. The application tests also need to stay isolated. Today the private home the tests create redirects HOME and the XDG config, state and data folders, but not the cache folder. Anything the app or the storage pane writes to the cache can therefore land in the developer's real home.

At present `PrivateHome` makes a temporary directory with mkdtemp. For HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME it saves any existing value, or records that the variable was unset. It then points each one at a folder under that directory. XDG_CACHE_HOME is left alone. With the Storage page now building the real pane from `context.operation_requests` and `context.operation_status`, and with storage bindings coming in, tests will reach code that may read or write the cache. That code would probably fall back to a real user cache or an inherited setting. I have not checked that the storage code uses the cache. Even so, leaving one XDG root unredirected is a gap in the helper.

The fix is to add XDG_CACHE_HOME to the list of variables that are saved and restored, and to point it at a "cache" folder beside the others. Putting it in the same loop means the save and restore logic covers it with no separate path. The restore in the destructor probably iterates `saved_` generically, but I still need to confirm that an unset variable is unset again rather than set to empty. The header comment should list all the redirected folders. A test should assert that, inside a `PrivateHome`, XDG_CACHE_HOME lies under the temporary directory, and that its earlier value, or its absence, returns afterwards.